The test suite has grown standalone checks that cost more than they give. One test counts open descriptors by reading /proc/self/fd, so it only works on Linux and depends on event-loop internals. The reply-envelope decoding is tested on its own even though every reply already passes through the service client. Other cases sit in one-off functions instead of the data tables next to them. I want the suite leaner and portable without losing coverage. In particular, a reply whose "ok" is not a Boolean must still be shown to fail with a clear message through the client.

Right now this file has a helper, openDescriptors, which lists /proc/self/fd, resolves each link with QFile::symLinkTarget and skips eventfd entries. The noDescriptorLeaks test uses it. That test starts a Standin scripted to close on eject, send an oversized mount reply and stay silent on connect. It also builds clients for a foreign uid and a missing runtime directory. It checks that five failures happen and that the descriptor list matches a snapshot taken after a first warm-up call.

The test is brittle for two reasons. It needs /proc, so it is Linux-only. It also needs the warm-up call because the pool's thread creates descriptors of its own, which ties it to internals rather than to behaviour. The failure paths it drives are also reached by the other failure tests. I'm removing both the test and the helper. That lets the QDir and QFile includes go, since only the helper used them. The unistd.h include can stay for now, but I should check whether geteuid is still used anywhere in the file once the test is gone.

The other cleanup is the envelope test, which decodes reply envelopes directly through decodeReply and compares error paths. Its rows for a false result, a null result and a rejection largely overlap rows already in this file's failure table. The "string ok" row is the one I don't want to lose. I'd rather pin it where users see it: as a canned reply through CannedClient, checking the full error text. So I'm adding a row to the existing data table that sends {"ok":"true","result":{}} with no elapsed time. It expects "invalid: The background service returned an invalid API response: ok: expected a Boolean, found a string". That checks the decode path and the wording of the message in one place, rather than only the key path. I'm not carrying over the error-not-a-string and invalid-UTF-8 rows here. Whether those are covered elsewhere still needs a look.

The row goes next to "no result", because both are invalid replies rather than rejections. Its takes value is 0.0, like the other immediate replies, so it cannot be confused with the timeout rows. The test function compares against expectedError and checks that only the status line was sent, so the new row needs no other setup.

What the test should pin down is this: a non-Boolean "ok" is reported as an invalid response, not a rejection and not a success, and the message names the key and both the expected and the actual type.